The control-record check rejects every range whose maximum is below its minimum. An empty menu legitimately has maximum equal to minimum minus one, and a dial may count down, so valid plug-ins are refused. The check should accept ranges running either way while still catching unreadable records, and values should be clamped correctly for both directions.

Today ControlRecords::check requires, for each used control, that the range, initial and current value are finite and that min <= max. It reports the first failure with a message like "control 2 has the range [1, -1]". That ordering rule is wrong for real records. An empty menu stores its maximum as its minimum minus one, and a dial that counts down has min above max. So the ordering test has to go. Only finiteness, counts within capacity and terminated text stay as conditions. The documented example message changes to the not-finite case.

Callers still need to clamp values to a range. Code that assumes min <= max would misbehave on a reversed range, for example with std::clamp, which requires lo <= hi. So I'm declaring a single clamp(control, value) that orders the bounds itself. The call sites that currently clamp inline probably need a look, so they can switch to it.

Tests should pin down a few things. check accepts a reversed range and an empty menu. A non-finite value is still reported. clamp lands inside the range in both directions, including the max = min - 1 case.